When the far end goes to music on hold and later comes back on its first SSRC, that stream no longer plays. After a stream has been idle for a while and a newer one is receiving, it gets released, and a released stream never plays again. An idle stream should stay while the call is within its stream bound. Only a stream that lost its input, or the longest-idle streams beyond the bound, should be let go.

Right now `release_streams(now_us)` passes the time to `rtc::streams_to_release`. That function marks any stream except the latest one as going when it has lost its input, or when `now_us - last_received_us` exceeds `StreamBound::idle_us`, which is ten seconds. A five-second `g_timeout_add_seconds` timer in `build` keeps rerunning it while the call plays. A hold that moves the far end to a music SSRC for more than ten seconds therefore releases the original stream, and audio is lost when the far end resumes it. I'll drop the idle rule and keep the other two: a stream goes when it has no input, and beyond `max_streams`, which is 4, the longest idle goes first. Once nothing depends on time, the periodic timer has no job. Releasing can then run only when a stream arrives or its sink is unlinked, so `release_timer_` and its `g_source_remove` in the destructor can go.

`StreamBound` shrinks to a plain `max_streams` constant, and the function drops its `now_us` parameter. The call sites in `link_receive`, `watch_stream` and the tests change to match. The table test should pin down that a stream idle for ten minutes stays next to a live one. The "latest stays" case now needs an input-less stream to give a release at all.